The test helpers repeat themselves. Several test fixtures each delete the preview working file in their own destructor, and one fixture keeps its own copy of an open-with-contents helper. A one-line wrapper around the add_material slot call also duplicates the generic slot caller. Consolidate this so every answered test window cleans up the working file the same way, and the tests read consistently.

Right now this file's Window fixture derives from ScratchDirectory and AnsweredWindow and carries its own destructor that removes MainWindow::previewPath(). Another test fixture does the same, and one test body also deletes the file by hand. The tests here call callAdd, a wrapper that only forwards to call(w, "add_material", ...). Since every AnsweredWindow writes the working file through the program, removing it belongs in ~AnsweredWindow next to deleting the dialog. With that, the per-fixture destructors and the manual removal become redundant. I will also move the open-with-bytes helper into AnsweredWindow::open, which returns the full name, so the other fixture's copy can go.

Dropping callAdd means each test spells out call(win.w, "add_material", name, shader). That is slightly longer, but it matches how every other slot is invoked. The working file is still read between adds and before the window dies, so nothing should change in the checks. The swap_pending add sequence in the working-file test should still see Body_ALPHA on row 0 and Car_ALPHA on row 1. That outcome keeps pinning the behaviour.